On POSIX hosts with a Wine prefix, a script line whose path starts with a drive letter that has no dosdevices link now aborts interpretation with an exception. Such a line should instead be reported as a warning and skipped, like any other script error, so the rest of the script still runs.

Path resolution in platform/paths.h now maps drive-letter paths through the Wine prefix's dosdevices, and it throws TUnmappedDriveError when a letter has no link. Right now InterpretLine in the parser builds the command line, expands arguments and runs commands directly, so that exception probably escapes from whichever command resolves a path and takes the whole run down. The line model itself is fine. What is missing is a single place that turns this particular error into a report. Putting a catch inside every command that touches paths would scatter the handling across many sites, and some of them would likely be missed.

My plan is to rename the current body to InterpretCommandLine and have InterpretLine wrap it. The wrapper catches only TUnmappedDriveError, reports error.Message() at lvWarning, and returns std::nullopt, which is the same result a blank or comment line gives. Every other exception still propagates as it does now. The parser header needs the new declaration, and this file needs to include platform/paths.h. A test should cover two things. First, a script line with an unmapped letter such as "q:\x" yields one warning naming the drive and no directive. Second, the lines after it are still interpreted.